When the input is an instrument export, the tidy result only gives each sample's name. Which plate well the sample came from and what kind of sample it was are lost. Users joining tidy output back to plate layouts need that. The tidy format should carry this information only when the input provides it, and plain inputs should keep their current columns.

Right now `tidyResults` takes only the analyzer. Its header is the list from `tidyColumns()`, and each row starts with the sample name from `sampleNames[s + 1]`, then the values. The analyzer never learns where a sample sat on the plate, so that has to come in from outside. I'll pass the caller's `SampleOrigins` into the function instead of adding fields to the analyzer. The caller already has them, and the JSON writer takes them the same way. When origins is empty, the header and rows stay exactly as they are now. When it isn't, I insert "well" and "sample_type" right after the first column, which is the name, in both the header and every row.

Edge case: origins may hold fewer entries than there are samples. In that case I use an empty `SampleOrigin` so the row keeps its column count. In `writeResult` I need to pass origins through.

Tests should cover three things. With no origins, the output is unchanged. With origins, each row has two extra tab-separated fields in the right place. When origins is too short, the missing fields come out blank and the row is still aligned.